Hand-typed subtitle files often start with a comment or header line before the first entry, and the reader is being loosened to accept such files and keep those lines. Today a save throws that leading text away, so opening and saving a film quietly changes it. The text before the first entry has to be written back first, in the document's line ending. A text line that would read as a timing line is defused by turning "-->" into "->". With arrows like "--->" or several arrows on one line, it still reads as a timing line after a save and splits the entry.

Today, for a text line classified as `SubripLineKind::Timing`, `writeTextLine` finds the first "-->" with `std::search` and shifts the rest of the line left by one byte, so that arrow becomes "->". That handles a single plain arrow only. In "--->" the search matches the last two dashes and the '>', and removing one dash leaves "-->", which is still a timing arrow. A second arrow later on the line is never touched. Once the reader takes every timing line as the start of an entry, such a text line would come back from disk as a new entry.

I'll rewrite that branch as one pass over the line with separate read and write pointers. Each run of dashes that has at least two dashes and is followed by '>' collapses to a single '-', giving "->". Any other run is copied as it is. That covers a lone '-', dashes at the end of the line, and dashes followed by something other than '>'. The output never grows, so editing in place works, but the copy of a kept run has to use `memmove`, since it overlaps its source. I'm relying on the rule that a line without "-->" is never a timing line, so I don't need to re-check the line after rewriting it. A test should write text lines containing "--->", two arrows, and stray dashes, then read them back as the same number of entries.

The reader now keeps the lines before the first entry in `document.preamble`. In `serialise` I'll write them right after the byte order mark and before the first entry, splitting on '\n' and ending each line with `lineEndingOf(document)`, so a CRLF file stays CRLF. A trailing newline in the preamble must not add an extra blank line. The loop stops at the end of the buffer, so it doesn't. An empty preamble writes nothing.

`writeSubrip` reserves its buffer from an estimate so the buffer never moves. That estimate has to grow with the preamble, scaled by the line ending's length, and I still need to check the bound against the case where a short preamble gets a CRLF ending. Separately, I'll rename the `newFileMode` parameter of `writeSubripFile` to `permittedMode` and pass it to `file.open`. The tests should pin down that a hand-typed file with a leading comment and odd index and timing lines saves back with those lines intact.